When the daily study screen's level and credits summary fails to load, the header just disappears without a word. The user cannot tell why the header is gone or get it back. When the summary has never loaded, the screen should say it couldn't load the level and credits and offer a retry. A failed reload should keep the header already showing.

Right now loadSummary swallows every exception and sets m_summary to whatever came back, so a failure clears it. renderHeader then only compares m_summary with m_shownSummary and hides the header slot when there is no summary. The error vanishes, and a failed refresh also throws away a header that had been fine. I'll record why the summary is missing in a new m_summaryError, exposed through a summaryError() accessor next to summary() for tests. I'll only set it when nothing has loaded yet. A later success clears it, and cancellation returns early so it isn't treated as a failure.

renderHeader has to track the shown error as well, so I add m_shownSummaryError. I also need an m_summaryErrorView pointer so the old error view can be deleted when the state changes. I'm placing an inline error view with Try again in the existing header slot, which is simpler than a separate area. Tests should cover three cases. A first failure shows the error and keeps the slot visible. A failure after a success keeps the header. A retry that succeeds swaps the error for the header.